Several table-driven tests declare a small one-off struct inside the test body only to hold two fields per case, such as arguments plus an expected message. They then read the fields through a loop variable. This adds boilerplate and noise around what is just a list of input/expected pairs. The wanted outcome is that these tests hold their cases as plain pairs and name the two parts directly in the loop, with exactly the same checks and messages.

In the team-command test that checks unusable files, a local `Case` struct holds `Args args` and `std::string message`. The cases live in a `std::vector<Case>`, and each iteration reads `c.args` and `c.message`. The struct exists only to bundle two values, so I can switch to `std::vector<std::pair<Args, std::string>>` and use a structured binding, `const auto& [args, message]`, in the range-for. The brace-initialised entries already have the shape `{{...args...}, message}`, so they still initialise a pair unchanged. Inside the loop, `args` and `message` take the place of the member accesses. The status, empty-stdout and stderr expectations, including the "kestrova-cli: " prefix and trailing newline, stay exactly as they are. `std::pair` needs `<utility>`, so I include it explicitly rather than rely on a transitive include.

I'm doing the same in the settings-option, power-table and input-stage tests, which use the same two-field struct pattern. In each one the binding names match the old member names, so readers lose nothing. I'm not using a tuple or a named aggregate, because with only two fields a pair plus good binding names says enough. The tests' behaviour doesn't change, so no new assertions are needed. The existing cases should still pass, and the streamed labels still mark the same checks they marked before.